When another program holds a controller's file lock, every request of the service waits for the full lock wait (DRV_LOCK_WAIT_MS, 40 seconds by default) before failing busy. Remote requests must answer within a time of their own, so they cannot wait that long. They need to be answered busy by their own deadline instead, whether they are stuck waiting for the file or for the service's turn on the controller. An exchange that gives up this way must be recognisable as having written nothing. The request that holds the turn must also never stall on the file on behalf of other threads.

Today lockFile computes its deadline as now plus lockWaitMs, a process-wide atomic that only drvSetLockWait changes. It retries a non-blocking flock with growing pauses until that moment passes or givingUp() says stop, and then returns CTLERR_ERRNO + EBUSY. The only per-request control is this global setting. Changing it for one caller would affect every other thread, and the kernel offers no deadline for a waiting flock. A caller with its own time limit has no way to tell the driver layer "wait only until then".

I want a scoped, per-thread deadline. Passing a time point through every drv* call would touch each exchange's signature and everything in between. A thread_local pointer to the innermost live deadline object avoids that: its constructor pushes itself and its destructor pops back to the outer one. Nesting then works naturally, and the innermost deadline wins. lockFile asks for the current deadline and uses its at() if there is one; otherwise it falls back to lockWaitMs as before. When it gives up busy, it notes the refusal on the deadline object. That flag is how a caller learns the exchange wrote nothing, as opposed to some other failure. A time already past gives exactly one try, because the check comes after the first flock attempt. The driver-access layer can use that one-try form for the holder running a waiter's request, so the holder never waits on a file for someone else. The same deadline also bounds the wait for the turn, which means leaving the line if the request has not been taken up yet.

Edge cases are EINTR, which still just retries, and givingUp(), which still ends the wait early. The flag is set only on the EBUSY path, not on other errno failures. A test should hold the file with flock from outside and start threads with staggered deadlines. It should check that each thread is answered busy no earlier than its deadline, that nothing reaches the controller, that another controller is served meanwhile, and that service resumes once the file is free.